Work run inside the call frame has no way to learn which day it works on. Account records and editor fields are dated with the machine's current date, so tests cannot check the dates written exactly. The day should be fixable per call, and the system clock should remain the default.

Today Contesto gives the work only the store and the data module. The account editor, TContoForm, reads Date::today() both when it fills the last-update field for a new account and when it posts the record. Tests can only compare against today's date again, which says little and can break if a run crosses midnight. I want the day to travel with the context. A Clock member that defaults to Clock::system() leaves every existing caller as it is. Work that needs a date then passes the context's clock to the windows it opens. I prefer this to having each window keep its own Date::today() call, because the frame is what already hands dependencies to the work.

TContoForm then takes the clock as a constructor argument and keeps a copy, so that a modeless window is not left holding a reference to a context that has gone away. Its callers, probably the ImpostaPContiE path among them, still need to be checked so they pass the context's clock. The tests should fix the day with Clock::fixedOn on 29/02/2024, a date no run of the tests falls on, and then check that the editor's field reads exactly "29/02/2024".